The terminal read time-outs, 100 ms between bytes and 100 + 100 × n ms in all, are written out separately in several places: the production port setup, the Port::read comment, and the scripted test terminal. If one copy changes, the others silently drift. The rule should live in one place that every user takes it from.

Today this header builds kTerminalReadTimeouts from bare literals {100, 100, 100}, and its comment restates the timing arithmetic. The Port interface comment in port.h spells out the same 100 ms figures. The scripted terminal in the tests keeps its own private kReadIntervalMs, kReadTotalConstantMs and kReadTotalPerByteMs, all 100. Nothing ties these copies together. If the production values were tuned, the simulated reads and the documented cost of a silent terminal would no longer match, and the protocols' attempt counts are sized against those costs.

I'll move the three values into port.h as named constants beside kQuietWindowMs, along with the explanation of what a silent terminal costs. This header then builds serial::ReadTimeouts from them, and the scripted terminal drops its local copies. Its deadline arithmetic casts the per-byte value to 64 bits before multiplying by n, because the constants become uint32_t. The includes here switch to "port.h" and "serial/serial_device.h", which probably matches how the include paths are set up now. Tests should check that a simulated read with no bytes arriving ends exactly at constant + per-byte × n ms, and that the gap after the last byte closes it at the interval.